The same loop that decodes "the picture the viewer shows for frame N" is copied twice, once in the export test support header and once in the recinfo picture writer. File-reading helpers are also duplicated across the export tests. I want a single shared implementation of each, so that the tests and recinfo compare against the exact same decode.

Today the test support header has `viewerPicture`. It opens a `media::VideoDecoder`, restarts it at `index.keyBefore(frame)`, and steps until the wanted slot arrives, copying the luma rows width bytes at a time. recinfo's `writePicture` repeats that loop inline. The export and report tests each define their own ifstream-to-string reader (`readText`, `readFile`), and three export tests spell the read out inline. If the test copy and the recinfo copy ever drift, the tests stop checking what users actually see. So I'm moving the decode into the media library as `media::viewerLuma` next to `VideoDecoder`. The tests and recinfo call that one function, and `viewerPicture` goes away. That is better than having recinfo include test support, which would be backwards.

The library version has to guard its own bounds, returning empty for a negative frame or one at or past `frameCount()`. recinfo keeps its own check against `frameCount()` before calling, and a failed decoder open now surfaces as the "shows no picture" message. In the test header I'm replacing the removed function with `readText`, and the other tests use that. The crash-cut export test should still match the last whole picture against `viewerLuma`.